The load selector shared by the load windows (register delivery, register load, check load) has two problems today. A window can forget to tell it what to do when a load is chosen or the code changes, and the selector then silently does nothing. Each window also repeats its own copy of the "let go of the shown load" logic. These reactions should be required when the selector is built, and releasing the load should be one shared behaviour, so no window can skip or drift from it.

Right now TfrmCargaSeletor exposes public aoEscolher and aoMudar std::function members. Each window assigns them some way into its constructor, well after `new TfrmCargaSeletor(*this)`. Because they can be empty, the selector guards every call: `&& aoMudar` in the textChanged handler and `&& aoEscolher` in ler. A window that never wires them fails quietly. Limpar in each window also repeats the same check: if edtCodigoCarga is disabled, call `vlSeletor->Mostrar(0)`. The idea is that a load on display is dropped with the window, but a code the user is still typing is kept.

I'll make both callbacks constructor arguments stored in private members. This is better than just adding asserts: a window can no longer build a selector without them, and the guards can go. I'll move the disabled-field check into a Largar method so every Limpar calls the same thing. lerAoSair stays optional and public, since "always read" is a sensible default. All three windows have to change together.

A test should pin down these cases:
- Limpar with the field disabled empties it and does not fire aoMudar, because Mostrar sets vlMostrando.
- Limpar with the field enabled leaves the typed text alone.
- Typing still calls the window's Limpar.
- A valid code still reaches AbrirCarga.